When someone picks a skin picture and the engine cannot use the file (it is not a picture, or it cannot be read), the skin page does nothing and says nothing. The user is left guessing whether the click did anything. I want a message that names the file and says why it was refused, in Chinese like the rest of the UI. The previously chosen picture and its saved setting must stay as they were. The open-file filter should also list .jpeg files, not just .jpg. Cancelling the dialog must still change nothing and show nothing.

Today `ChooseSkinPicture` calls `engine->SetPictureFromFile(path)` and, when that fails, returns without a word. Only on success does it store `settings.skinPicture` and call `RememberSettings()`. So a rejected file leaves the state correct, but the user gets no feedback. The fix belongs in that failure branch: show an OK message box and then return, still before touching the settings. The message reads "这个文件不能用作皮肤图片（不是PNG、JPEG、BMP或GIF图片，或者无法读取）：" followed by a newline and the path. Naming the file matters because the user just picked it and may not notice a wrong extension.

I could refuse files by extension before ever calling the engine. But the engine is what actually decides whether a file is usable. An extension check would let an unreadable .png through silently and would reject a real picture with an odd extension. Keeping the engine as the single judge, and reporting whatever it refuses, avoids both problems. The filter string changes alongside, so that .jpeg shows up in the dialog next to .jpg, since the message promises JPEG in general.

The test in `PagesTest` needs reworking. The recording engine probably gives no picture for a file that does not exist. So the success case can no longer use a made-up path like "C:\图片\皮肤.png". It has to put a real file in a temporary folder. I'll reuse `TestFolder` from the split/replace fixture: `Put` a file, then pass its `Wide` form as the dialog answer and compare against its `Gbk` form. The failure case can then use a path that does not exist, "C:\图片\说明.txt", and rely on the engine refusing it.

The test should pin down several things, using a `messageBox` hook on the `DialogSeam` that records each message as GBK text:
- A good pick produces exactly one `SetPictureFromFile` call, no message, and `settings.skinPicture` set to the file.
- A bad pick still reaches the engine, so the call count rises to 2.
- It shows exactly the one expected message with the full path.
- After it, `settings.skinPicture` still holds the earlier picture.
- Cancelling adds neither a call nor a message.

For the filter, I'll compare against a literal array whose embedded nulls are kept by building the string from `std::size(kFilter) - 1`. That replaces the hand-counted length of 55, which the longer text would break anyway. This needs `<iterator>`, `<optional>` and `<vector>`.

One side effect needs care. The test now really changes the global `settings`, so I'll reset it to `AppSettings{}` at the end to keep it from leaking into other tests. Whether `RememberSettings` writes anywhere lasting during tests still needs a look. I'll also check that `ShowMessageBox` with `BUTTONS_OK` goes through the dialog seam, so the hook actually catches it.